A few statements in the calibration and checker-vertex test functions run past the project's line-length limit, and the other sources have been rewrapped to the same width. Bring these lines within that limit so the formatter check passes and the file reads the same as the rest of the codebase. Behaviour must not change.

In gridCalibration, the check on results.maximumResidual() keeps its condition and its message on one line, which runs too long. In vertexExtraction, the loop that updates worst puts the whole std::max(worst, std::hypot(...)) call on a single line. That call measures each vertex's distance from the nearest drawn corner, using kBoardX, kBoardY and kTilePx, and it is longer still. These are the statements the formatter flags. The other sources are being rewrapped at the same width, for example the kcAssertionFailure message concatenation and the byte-flip loop in the archive robustness test.

I only re-break the lines, matching what the formatter would produce. The message moves to a continuation line aligned under check's arguments. The std::max call breaks after its opening parenthesis and puts both arguments on one indented line. The tokens stay the same, so the 0.005 residual bound, the 0.1 px vertex bound and all message text are untouched. No new test is needed. The existing checks and the printed "checker:" summary should behave exactly as before, and the formatter check should now come back clean.